A screen reader should read each figure and notice in this window in full, with no separate name hiding the label's text. That includes the note shown once the remembered exam day has passed. Today the test only checks that labels carry no accessible name of their own. It never checks what a screen reader actually announces, and it never opens the window with a past exam day, so that note goes untested.

The accessibility test currently walks every QLabel in the window and asserts that accessibleName() is empty. That is only a proxy. It says nobody set a name by hand, but not what a screen reader actually gets. I want to ask Qt directly, through QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name), and compare the result with label->text(). Buddy labels are the one exception I can see. Their announced name drops the "&" mnemonic, so I skip any label with a buddy() rather than rebuilding the stripped string. A rich-text label would also differ from its text, and I want the test to catch that rather than hide it.

The exam-day note only appears in a particular state. So I first set the exam moment to 30 days before kNow through m_store->setExamMoment, reopen the window, and then run the loop. Afterwards I check that momentNoteLabel()->text() starts with "Your exam day, ". That confirms the passed-day state was really reached, so the loop is not passing over an empty or hidden note. I also drop the "no NCVEC identifiers" row from the chance-explanation data. The "another element" row still covers a pool with no exam rules and the same expected messages. The new QAccessible include is needed for the interface query.